The test suites for the VELT drivers turn every Russian literal into a QString through a one-letter helper spelled as a capital U. An all-capitals single letter reads like a preprocessor macro and can collide with macros of that name from headers the tests pull in. The helper is used in hundreds of assertions across the EEPROM, interlock, driver and VELT-C tests. I want it spelled in lower case, as an ordinary function, everywhere it is used, with every assertion checking exactly what it checks today. This should be a rename only, with no change to test behaviour.

Every Cyrillic expectation compared with a QString in these tests goes through U(...). That covers window titles, lbState texts, log lines, message-box texts and captions, and the model name passed to rtl::toCp1251. The helper takes a UTF-8 literal or a const char* and gives back a QString that can be compared with Qt widget text. It is used with plain literals, with adjacent string literals split across lines, with a const char* taken from a loop variable, and with struct members such as c.caption and c.text. The results are also concatenated with QString values, as in the counts string joined to the "Запрос данных завершён." line.

The trouble is the spelling, not what the helper does. A single capital letter is how macros are usually named. In a codebase that also pulls in Windows-style constants (MB_OK, IDNO and the like, through ctl::) and a Borland-like rtl layer, a header defining U as a macro would probably break these tests badly, or silently expand into something else. Even without a clash, U(...) next to real macros makes a reader wonder whether it is one. A lower-case u reads as what it is, a small function. It also cannot be mistaken for the u"" character-literal prefix, because it is always called with parentheses around an ordinary literal.

I could wrap the name in a namespace, or replace the helper with QString::fromUtf8 at every call site. Spelling out fromUtf8 would lengthen hundreds of already long assertion lines, some of which wrap today. A namespace prefix would add noise for the same result. A plain rename keeps every line the same shape and keeps the diff mechanical, and that is what I want for a change that must not alter any expectation.

The definition has to be renamed wherever it lives, probably in a shared test-support header. Every caller then has to follow. That includes the EEPROM tests, the Interlock fixture (including its WaitingToHandOver helper), the RqDriver tests, and the VeltC tests. Other test files may also use it, and I need to search the whole tree for any remaining U( calls so nothing is left on the old spelling. I also have to make sure no local variable, lambda parameter or loop variable named u in those files now shadows the helper. Any such name would need changing, otherwise the call would fail to compile or pick up the wrong thing.

The edge cases are in how the helper is called, not what it returns. The overload or template has to keep accepting a const char* variable as well as a literal, because the RqDriver and VeltC loops pass line, and the clearing test passes c.caption and c.text. Literals that span two source lines through adjacent-literal concatenation must still arrive as one string. The result must still convert into a QByteArray through rtl::toCp1251, for the Model comparisons. Strings with embedded newlines, like the message-box texts, pass through unchanged.

No new test is needed. The existing suites are the check: they should compile against the renamed helper and pass with exactly the same expectations. If any assertion changes its outcome, the rename touched something it should not have. A repository-wide search that finds no remaining calls to the capital-letter form confirms the rename is complete.